Domino exposes two entry points for its placement transform: a public rot(t) that only forwards elev and fly, and a protected rotAt that takes height and vertical. This duplicates documentation and invites misuse. Only one documented, protected placement routine should remain, and comments elsewhere should name it.

Today rot(t) does nothing but call rotAt(t, elev, fly). Its comment holds the real description of the placement: raised by elev, a sixth of a row per step, and turned about its bottom edge on the side it leans or starts to fall to. Meanwhile rotAt's comment is written only as a difference from rot. I'll drop rot and move the full description onto rotAt. It then says that height counts elev's steps and vertical counts fly's, and keeps the note that a body drawn upside down, whose frame's y points down, passes them negated. Keeping rot as a thin public wrapper would leave the declaration public for no real need.

Callers of rot still need a look. In-class ones can call rotAt(t, elev, fly). Any outside class would break at compile time, because rotAt is protected. The flyer's render comment mentions the pivot edges of rot, so it should say rotAt. No behaviour changes, so the existing tests only need to keep passing.